The test that reads the teaching values checks the measured temperature and the status line, but never checks the current emissivity field. A stored value of 0.949 should appear rounded to two decimals as 0.95. A regression in that rounding would go unnoticed.

ReadShowsTheValuesAndTheStatusLine sets the simulated line to answer "2F" with 256.0 K and checks that view.measured reads "-17.2", keeping the "%5.1f" width. The same ReadCurrentValues call probably also fills view.current, but the test never sets an answer for the emissivity command, so that field is not checked. The settings CSV export expects 0.949 to be shown as 0.95, and the teaching page should agree with it.

I keep this inside the existing read test instead of writing a new one, because one ReadCurrentValues call produces every field. I add an answer for "9114" that encodes 949 thousandths and expect view.current to equal "0.95". The chosen value sits just below a rounding step, so it separates rounding from truncation, which would give "0.94". It also rules out three-decimal output. I still need to check the formatting in the operations code; if it truncates, it must be fixed so this expectation holds.